Today an accepted update is stored first, the records change, and only then is global_conf.json rewritten, with nothing checking that the write worked. If it fails, the stored block, what discovery reports and what the forwarder reads disagree. The file is also always written to the daemon's working directory, even when the forwarder reads it from its own directory. And the fixed address settings for networkmode 1 are stored but never applied to the host. I want each update to take full effect or none: the block, global_conf.json and the host's fixed address all change, or all stay as they were, with the refusal logged.

At present setDeviceConfig calls store_block, which writes a temporary file, syncs it and renames it into place. It then copies next into the records, records the history entry and calls emit_gwconf on the live records. Nothing reads the file back. A full disk or a locked directory can therefore leave a new block and new records beside an old global_conf.json. The path is fixed as "global_conf.json" in start(), in remove_stale_temp_files and, probably, inside emit_gwconf itself, which seems to write into the current directory. The fixed_ip, fixed_netmask and fixed_gateway values reach the block, the records and global_conf.json, but never the host.

The fix is to make the update one ordered transaction in which the records change last. I split store_block into prepare_block, which writes the per-process temporary name now produced by prepared_block_name, and commit_block, which does the rename. drop_prepared_block removes the temporary file instead. store_block stays as prepare plus commit, so its other callers behave as before. The order is: prepare the block, write global_conf.json and read it back, apply the fixed address, commit the block, then change the records. Each failure undoes the steps before it. A failed conf write drops the block and rewrites the file from `before`. A failed fixed-address command does the same. A failed commit also reapplies the old fixed arguments. Every path ends in one "update refused" line and a Refused history record through a shared lambda. Storing first and fixing up afterwards would leave a window in which the durable block and the file disagree, which is why the rename comes last.

Writing into another directory is done with set_conf_dir. Because emit_gwconf writes relative to the working directory, write_conf opens ".", changes into g_conf_dir, emits, and fchdirs back. conf_path() then replaces the literal path everywhere, including the temp-file sweep and the file-state message in start(). After writing, conf_matches parses the file, requires SX1301_conf, gateway_conf and serverIP_conf, and checks every leaf in the file against gwblock::to_json(c) with device_info removed. Leaves are compared as compact JSON text so that an int and an unsigned of the same value count as equal. start() now goes through write_conf and logs any failure instead of emitting blindly.

The fixed address is applied by an optional shell command given with set_fixed_ip_command. It runs as "<command> set A.B.C.D/PREFIX GATEWAY|none" for networkmode 1 and "<command> clear" otherwise. The prefix is counted from the leading ones of the netmask. stdout and stderr are flushed before system() so that buffered output does not appear twice or out of order. Any non-zero or abnormal exit counts as failure. The command runs only when its arguments differ from g_fixed_ip_applied, which starts empty, so the first update after start always applies it. g_fixed_ip_applied is updated only after commit.

Values the command cannot use are refused up front, and only when a command is configured. check_fixed_settings rejects an address of 0 and a netmask that is zero or not contiguous. Below a /31 (mask < 0xFFFFFFFE) it also rejects the network and broadcast addresses. It rejects a non-zero gateway outside the subnet or equal to the address. The header needs agent.h and config_block.h for EqpConfig and BlockContents, plus the new declarations.

Tests should cover conf_matches on a missing section, an extra key and a changed value, and on number kinds that differ but are equal. check_fixed_settings needs its boundaries: /31, /32, a non-contiguous mask and gateway placement. For a failure injected at each step (conf write, command, rename), the stored block, the records and global_conf.json must all stay as they were, and no temporary block may remain. Another test should confirm that the command runs on the first update and is not rerun when the fixed settings are unchanged.